On the club team screen, the format buttons above the team sheet (first class, one-day, twenty-over) refill the recent list from that format's matches only when the squad view is 208, the recent batting innings. In the recent bowling view (209) the list does not fill with the player's spells from the chosen format. It also does not fill when the screen is first entered with that view open. Both recent views should behave the same, so that a player's bowling can be browsed by format just as his batting can.

The existing test covers only half of what users see. It sets g_squadView to 208 and clicks each format button in turn, in the order 0, 1, 2 and back to 0. After each click it checks that g_teamScreenFormat and club().mi_xiFormat follow the button. It also checks that the rows for player 2 come from the right matches: Tests and first class together, ODIs and one-day together, T20 internationals and twenty-over together, most recent first. The fixture marks only the first innings of each match as started, so only batting data ever exists. Nothing shows whether view 209 builds spell rows at all, either on a button click or on entering the screen.

The likely cause is that the refill done when a format button is clicked, and the initial fill in teamScreen_enter, are wired up for 208 only, or build batting rows whatever the view. I still need to read teamScreen_update and teamScreen_enter to confirm which. In either case the fix belongs where the recent rows are rebuilt: that code should choose batting or bowling according to g_squadView. It is better to handle both views in that one rebuild path than to add a separate bowling refill beside the batting one. With two paths, the format filtering and the ordering could drift apart.

For the test fixture, I make every match give player 2 both a batting innings and a spell. Innings 0 and innings 1 are both marked started. mc_bowling[2] in innings 1 gets 12 balls, which gives a non-empty spell. I assert that mi_player in that slot is already 2, so the test fails loudly if the default bowling order ever changes. The match types stay as they are, including the extra type 9, which must not appear under any button.

The button loop then runs once for each of 208 and 209, with a SCOPED_TRACE naming both the view and the button. The expected match lists are the same for both views, because every match has both kinds of data. Besides the match ids, each row for player 2 must carry mi_innings 0 in the batting view and 1 in the bowling view, and mi_slot 2 in both. This check catches a bowling view that quietly falls back to batting rows and would otherwise pass on match ids alone.

Entering on 209 is a separate path, so I test it separately. I call teamScreen_leave, clear mb_teamScreenSaved on db_coaches[0] so the saved state is not restored, set g_teamScreenTab to kClubTabTeamSelection and g_squadView to 209, then call teamScreen_enter. The rows for player 2 should list the first format's matches, expected[0], each with mi_innings 1. I am assuming the format last clicked, button 0, carries over into the entered screen. If entry resets the format to something else, the expected list needs to change.

The cleanup at the end stays as it is: leave the screen, clear g_recentRows, and restore the saved view and format. This keeps other tests in the suite isolated from this one.